Several test files do not match the project's automatic formatting. Trailing comments on the BMP rejection checks sit one column off from where the formatter puts them. The picture-size table's columns are uneven. The embedded-file list in the broken-pictures test is wrapped differently from the formatter's output. Similar drift exists in the UTF-8 and protocol tests. Every formatting run or check therefore flags these files, and real edits get buried in whitespace noise. The tests should read exactly as the formatter leaves them, with no change to what they check.

This test file checks BMP decoding and the picture set. DecodeBmp is fed headers broken one field at a time, through the `broken` helper, and must refuse each one. DecodePictures must turn missing or junk files into black pictures at their usual sizes. LoadPictures must return built-in pictures of known dimensions. The logic is fine. The problem is layout. The column of trailing comments after the EXPECT_FALSE(broken(...)) calls sits one space further right than the formatter's alignment. The `files` array of EmbeddedFile in MissingOrBrokenFilesBecomeBlackAtTheirUsualSize is wrapped one entry per line, aligned under the opening brace. The `sizes` table in BuiltInPicturesHaveTheirUsualSizes has padding that does not line up across rows, because `{&p.kestabmp, {409, 428}}` is wider than its neighbours in the first column.

The cause is most likely that these lines were aligned by hand, or were last touched under different formatter settings. A later formatting pass would rewrite them anyway, so each run leaves a whitespace-only diff. I want to bring the file to exactly the formatter's output.

I could hand-tune the alignment to look tidier, for example by putting one pair per line in `sizes` or keeping the three-line `files` array. I won't. Any layout the formatter would undo just brings the noise back. So I accept its choices even where they look a little odd. The three EmbeddedFile entries go onto a single line after a broken opening brace. In the `sizes` table, every entry in a column is padded to the width of the widest one.

The important constraint is that nothing semantic moves. Every offset and value passed to `broken` stays the same: 0, 10, 14, 18, 22, 28 and 30, with the same constants and the same `false` flags. The comments keep their wording. The bytes in `bomb` and `junk`, the EmbeddedFile names, and every expected width and height in `sizes` stay exactly as they are. The order of entries must not change either. Realigning the comment column also must not swallow or split a comment. The same drift appears elsewhere, so I fix those files in the same pass. In the UTF-8 validity test, the IsValidUtf8 comment column shifts. In the protocol "run of five" case, the byte list is rewrapped and its trailing comment now follows `.has_value());` directly. There too only whitespace and line breaks may change, and the byte sequence handed to Bytes must stay identical.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged: the BMP truncation cases are still rejected, the broken files still come out at their usual sizes, and LoadPictures still returns the same object twice with the same dimensions. A second formatting run over these files should produce no changes. That is the property worth keeping, and a format check in the build, if there is one, probably pins it down. I would still look at how the project runs its formatter before relying on that.